Deleting sheets from a workbook leaves its defined names in a broken state. Names scoped to a deleted sheet remain in the list. Names scoped to later sheets still point at the old sheet numbers. Formulas in cells and in other names refer to names by position, so once positions shift they silently point at the wrong name. After a sheet deletion, the names of deleted sheets should disappear and later sheets' names should follow their sheets. Every formula using a name that went should show #REF!, and the others should still resolve to the same name. External and add-in names must be left alone.

Today the name list only knows how to follow inserted sheets. InsertSheets shifts every scope at or past the insert position forward, and the sorted order survives because all shifted scopes move by the same amount. Deletion has no counterpart. The workbook's DeleteSheets removes the sheets and the bound-sheet entries but never touches the names.

Deletion is harder than insertion because removing records changes the positions of the names that remain, and formulas hold 1-based name indices in TNameToken. I want the name list to make two passes. It computes, for each old position, the new position or -1 if that name went, then deletes backwards and shifts the scopes of sheets past the deleted range back by count. If nothing went, it returns an empty vector so the caller can skip renumbering entirely. Scope shifts alone don't move any position, so skipping is correct then. The caller must take this map before the sheets disappear.

A separate free function then walks a token list and remaps name tokens. A token whose name went is replaced with a #REF! error token. TNameXToken derives from TNameToken, so I have to check its extern-sheet entry. Only entries that are local to this workbook use our numbering; an add-in's or another book's names keep their own indices. The lookup is against the references, which DeleteSheets is also updating. I still need to confirm IsLocalSheet stays true for entries that were reset to the deleted-sheet marker. Out-of-range indices are left untouched rather than guessed at.

The workbook then applies the remap to the remaining names' own formulas and to every formula cell through EditBuiltTokens. Tests should cover several cases: a sheet-scoped name being deleted while a cell that uses it turns into #REF!, a later sheet's name keeping its scope and its formula references, and a workbook-level name used in a cell still resolving after an earlier name is removed.